In the parameterized round-trip test, each case's setup hook runs before the data folder snapshot is taken. So any files the hook creates or changes become part of the baseline and are never checked. The snapshot should come first, after the two exports. Then the test really verifies that the commands restore the folder despite the setup.

Right now `DejaLaCarpetaDeDatosComoEstaba` calls `dosExportaciones()`, then `GetParam().preparar(*this)`, and only then records `antes = archivos(datos.ruta())`. Whatever `preparar` does to the data folder is already in `antes` and counts as the expected final state. A case whose setup plants a stray file or damages something is therefore checked only for stability after setup, not for a return to the state the exports left. That is weaker than the test's name promises. The fix is to take the snapshot right after `dosExportaciones()` and call `preparar` afterwards. I also need to update the comment on the `preparar` field in `CasoVuelta` so it describes the new order.

Changing when the snapshot is taken is better than making each `preparar` undo its own work, because the whole point is that the `ordenes` do the undoing. The risk is existing cases. If a hook deliberately leaves something behind that the commands never clean up, that case now fails. I still need to look through each `CasoVuelta` entry to see whether it needs fixing or really exposes a defect. A case with an empty `preparar` behaves exactly as before.